Choosing a keyword in the keyword list does nothing to the ranking grid, so finding that keyword's columns means scrolling by hand. Selecting a keyword should bring its columns into view. Also, when the grid is refreshed for the same site, the user should stay where they were, while switching to another site should start at its newest day and first keyword.

Right now the keyword list box and the grid (高级表格1, a RankingGridView) are not linked at all. RefreshRankingGrid reads the history for the current site and hands it to m_gridModel->setHistory, whichever site it is. The keyword list and the grid's keyword columns share one order, so the list's current row can be passed straight to the view's scrollToKeyword. I connect the two in the constructor and add no mapping code. That only works while both take their order from the same site.keywords, which I should check.

To know whether a refresh changes site, MainWindow has to remember which site the grid last showed. I add m_gridSiteId, starting at -1 so the first refresh counts as a new site. When the site differs, forgetPosition is called on the grid before reloading, so it returns to its default place. When it is the same site, the user's place is kept. Tests should check that changing the current row scrolls to that keyword's columns, that refreshing the same site keeps the scroll position, and that switching sites resets it.